The table-reading benchmark can only time a synthetic CSV that it writes itself, and it reports CPU time only. I want to point it at a real file I already have and get a timing for that file. When I do, the file's first two columns should serve as x and y, and the file must not be deleted afterwards. The benchmark should also report the process's peak resident memory, so that the memory cost of reading and selecting a large table shows up alongside its speed.

Right now main always calls WriteTable(rows) to produce a temporary "date,x,y,sigma" CSV. It times ReadTableFile and then SelectColumns with columns {1, 2, 3} over several rounds, prints the best read and select times, and removes the file at the end. Memory is never measured. That matters because SelectColumns is about to reserve its x, y, sigma and cell vectors up front. Its comment says doubling growth holds twice the size while a vector is copied, which at 10^7 rows comes to 160 MB of x and y. Peak resident memory is the number that would show whether that helps.

I'll take an optional third argument as the file path. When it is given, I select TableSelection{0, 1} instead of {1, 2, 3}, since an arbitrary file has no date column or sigma column. I also skip removing the file, because it belongs to the user. The "rows" printout still shows the rows argument, not the file's true row count, so with a given file that number is probably meaningless. For memory, I'll call getrusage(RUSAGE_SELF) after the rounds and print ru_maxrss. On Linux that is in kilobytes, hence the "kB" label, and it covers writing, reading and selecting together. The header comment and usage line need updating to say this.

There is little to test automatically here. I should check by hand that a given file survives the run, and that the selection with a given file works on a two-column file. Running with and without the new reservations in SelectColumns should show the drop in peak resident memory.